When a file dialog is given an initial name that includes a folder, such as "C:\out\BORING.XML" (a management file proposes the path it was read from), the dialog doesn't open in that folder. It starts in the requested start folder, and the whole path lands in the name field. The platform's own dialog opens in the named folder and puts just the file name in the field. Ours should do the same. If the named folder no longer exists, the dialog should fall back to its usual start folder and still show only the bare file name.

Today the GTK front end in RunFileChooser takes its start folder from req.startFolder, converted with ToHostPath. If that is empty or not a directory, it falls back to the current directory. It then feeds req.name unchanged, after Cp932ToUtf8, to the chooser. A name like "C:\out\BORING.XML" therefore never affects the folder, and the full path ends up as the current name. I'll put the split into a shared static on FileDialog, ShownFolderAndName, so the rule doesn't live only in GTK code and can be unit tested without a window. RunFileChooser then uses the folder and name it returns, and the existing directory check and cwd fallback stay as they are.

The split looks for the last separator. Names may use either '\' or '/', so I take whichever of the two occurs later with ReverseFindChar. With no separator, the start folder and the name as given are returned, and that also covers an empty name. A folder part of exactly "C:" means the drive's current folder rather than its root, so I append a backslash to make it "C:\". The folder is used only if it is non-empty and IsFolder says it exists. Otherwise the start folder comes back, but with the bare name, so a stale path still doesn't fill the field with directories. CP932 names with kanji folders like "表" need to work, and searching for ASCII separators in bytes is probably fine there, though I should check what ReverseFindChar does with trail bytes.

The test should redirect drive C with BORLEX_DRIVE_C to a temp root and create "C:\out\表". It then pins down these cases: a backslash path, a nested kanji folder, a forward-slash path kept as "C:/out", a file at the drive root giving "C:\", a missing folder falling back to "C:\start", a plain name, and an empty name. Afterwards it restores the environment and removes the temp root.